Collecting linear results is slow on large jobs, and it reserves far more memory than it needs. Room for used stock entries and cut parts is sized as if every bar and every piece would become its own record. In practice pieces of one part row, and bars of one stock row, merge into one entry. Collection should be quicker and lighter, and it must still keep every entry when a result really does yield more entries than the project has rows.

Today `collect_linear_results` reserves `linear_used_stock` and `linear_cut_parts` from `room_for(bar_units, bars->count, stock->count)` and `room_for(piece_units, piece_entries, parts->count)`. Those estimates grow with the number of bars and pieces. Since pieces of one part row merge, as do bars of one stock row, the final counts are usually closer to the row counts. I'll cap each reservation at the row count, using `std::max(count, 1)` so an empty table still gets a slot. The lists grow on their own past the cap, so nothing is lost. Inside the loop, a fresh `t_part` is constructed for every piece and a fresh `t_stock_item` for every bar, which probably costs a lot on big results. I'll hoist both out of the loops and reuse them. That only works if `to_part` and `to_stock_item`, plus the explicit width and material assignments, write every field that matters. Otherwise a value from one bar leaks into the next. That still needs a check against those conversion functions.

The test should cover more entries than rows and more than the cap: one part row, one stock row, several bars of different materials that don't merge. It should check that all five cut parts and all three stock entries are kept. It should also check that each one carries its own length and its own bar's material and quantity, and each cut part its bar's width. A width set on the first bar must not bleed into later ones, which exercises the reused records.